The unset-folders test assumes an unset TARNBOOK_GAME_SANDBOX always fails. Now the game's data is also looked for in a desktop launcher's folders under the user's home, so on a machine with the launcher installed the test finds real data and breaks. It must stay independent of the machine.

UnsetGameFoldersNameTheVariableToSet unsets TARNBOOK_GAME_SANDBOX, points TARNBOOK_GAME_APP at a nonexistent folder, and expects each failure's reason to name the variable. With the new lookup, an unset sandbox variable falls back to desktopDataFolders: $XDG_DATA_HOME/mcpelauncher/games/com.mojang, ~/.local/share/mcpelauncher/games/com.mojang, and the Flatpak path under ~/.var/app. So the outcome depends on whatever the developer or CI user has at home. I don't want to weaken the assertion or give the test its own escape hatch. I would rather make the environment empty: point HOME at a fresh tbktest::TemporaryFolder and unset XDG_DATA_HOME, so every desktop place is missing.

I save HOME and restore it at the end so later tests see the real home. The header says that when acting for another user, ~ comes from the system and not from $HOME. The test probably doesn't act for another user, but that still needs a look. The reason is still checked to contain the variable's name, which the new message should still include along with the places searched.